When the engine refuses an action started from the UI, the message the user gets is inconsistent. Some screens show the engine's reason under their own heading. Others lose the reason or show the heading twice when the reason already starts with it. Backing up to a folder that cannot be created is one such case.

Every engine refusal should reach the user as a single message: one heading, then the reason on the next line. When the caller gives no heading, a generic "保存失败..." is used. When the reason already begins with that heading, it must not be repeated. A successful action must show nothing.

Today each dialog probably catches engine::Error itself and builds its own message box, so the wording drifts from place to place. The backup dialog is where this bites. If the target folder cannot be made, for example a path inside an existing file like Quorvanta.ini, the user should see "备份文件失败！" followed by the reason, and no archive should be recorded. The engine may already put that same heading at the front of its reason, and naive concatenation then prints the heading twice.

I want one shared helper in ui/app/EngineAction.h, RunEngineAction. It takes a parent widget, a callable and an optional heading. It runs the callable and catches engine::Error. On failure it shows heading + "\n" + reason and returns false; on success it returns true and shows nothing. With an empty heading it falls back to "保存失败...". If the reason already starts with the heading followed by a newline, the reason is shown as is. I chose a small wrapper over patching each dialog's catch block because the heading rule then lives in one place, and any dialog that routes through it behaves the same. The backup dialog has to be moved onto this helper. Other dialogs that catch engine errors on their own probably need the same treatment, and I still need to look for them.

Edge cases: the heading may be empty. The reason may equal the heading plus a newline plus text. Passing nullptr as the parent has to work so the helper can be tested without a window.

The tests pin this down through the scripted answerer. A table-driven test covers three cases: no heading, which gets the default; a plain reason under a given heading; and a reason that already carries the heading. For each, it checks the callable ran, the result is false, and the last message matches exactly. A successful run must leave the message count unchanged. The backup test checks that the message starts with the heading and a newline, that the heading appears exactly once, and that lastArchive stays empty.